An analyzer configured with the ACTIONS letter f opens its named output file for writing with no checks. If that name is a project input, the project file, a file read during setup or another output, the run silently overwrites it. The run should refuse such a name with a clear message before anything is written.

In analyzer::configure, the f action takes the next token as out_name and only refuses it when it is empty. Then file_rec_open opens it with "w" at once. The run's other outputs are checked against inputs and against each other before anything opens, but the analyzer's file is named only after setup. It never goes through that check, so a name like the project file or a card's input gets truncated.

I won't add a second set of comparison logic here. I'll call late_output_clash from input_steps, which resolves names the way the run does and describes what the file would overwrite. An empty result means the name is fine. When it finds a clash, I set fault to name the output, quote what it would overwrite and ask for another name, then return false before file_rec_open. That way nothing is created or truncated. A test should check that a clashing name leaves the target file's text as it was and reports this message, and that an unrelated name still opens as before.